A host's "filter type" automation does nothing audible today. It is stored and saved, but the Filter slot keeps playing whatever the editor last picked. Its display text is blank for in-between or out-of-range values, and a saved state can hold a parameter value naming a different type from the one that plays. Several parameters the engine reads (drive, base cutoff, bit crush, rate reduction, free tempo) are also reported to the host as "not used". Host values for the filter type should play, read back as the type that plays, and survive save and load consistently.

Right now `storeParameter` sets and marks the value and has special handling for `triggerChoice`, but nothing for `filterTypeChoice`. The actual type lives elsewhere and changes only through `setFilterType`, which the editor calls. A host writing parameter 5 therefore changes a number that nothing plays. `parameterTextFor` rounds `v * 100` and returns an empty string when the index falls outside `0..numFilterTypes`. So 0.075, negative values and infinity show nothing, even though the choice control would map them to a type. `getParameterName` also labels only mix, resonance, filter type and make up, and the engine reads more than that.

The fix is to make parameter 5 and the playing type describe the same thing, whoever writes either one. In `storeParameter` I'll call `setFilterType (filterTypeOfValue (value))` whenever the filter type index is written. The type is handed to the audio thread through an atomic, so this can run on a host's audio thread as well as the message thread. I still need to check that `setFilterType` doesn't write parameter 5 back through `storeParameter` and loop.

I'll do the same for the text: return `filterTypeNames[filterTypeOfValue (v)]`. The label then always names the type that plays, and values past either end read as the nearer end instead of blank. The tempo and trigger choices look similar but stand for per-slot settings that one value cannot carry for six slots. For those I'll only note in the comment that they are stored and nothing plays them, rather than routing them anywhere.

Saving and loading is where the two can drift apart. A host value and an editor pick landing at the same moment could leave the parameter and the atomic type disagreeing. I'll add a helper, `filterTypeParameterFor`, that returns the choice value for the playing type, or nothing when the parameter already maps to that type. It must also return nothing when the type is outside the choices' range, which only a hand-made state can hold; in that case the parameter stays as it was. `captureState` uses the helper so the saved parameter 5 matches. In `applyState` the `filterType` attribute stays authoritative. After the parameters are restored, parameter 5 is realigned and marked changed so the host sees it, but only when the state carried a filter type or parameters.

Other parts need to change with this. The editor must stop writing the filter type through `setParameterFromEditor`, since its own change callback will store, report and play it. Tempo and trigger picks should be stored without notifying the host. The choices should display what plays rather than raw values, and the drive and resonance enabling should follow the type the processor reports.

Tests should pin down several things. The name table should cover all nine named indices and "not used" for the rest. The text table should cover boundary values such as 0.034 versus 0.0351, 0.075, 1.0, -0.5 and infinity. A host-set value on another thread should render the Filter slot exactly as setting the type directly does. Finally, randomised states should still round-trip exactly once parameter 5 is aligned with the chosen type.